At the till, only a card (EDC) payment has a working number pad screen; choosing cash ("TUNAI") or kasbon still leads nowhere real. The cash and kasbon pads need to behave like the card pad: the same keys, the same amount, discount and tax handling, and the same loading of cart lines, each posting its own kind of sale. Going from the EDC bank form to the card pad must keep working exactly as before, still carrying the discount, tax, card number and cart-line state, so card sales do not regress.

Today the EDC bank form's Lanjut button opens a screen registered as "PapannomoredcPage", built from a class of the same name. This test casts the navigator's top screen to that class. It then checks the discount and tax handed over (1000 and 500 in the bank-choice case), the card number both as a property and in args under "no_kartu", and the PadLines state, both after a failed read of the lines endpoint and while a held request has not yet answered. Cash and kasbon have no pad class of their own, and the kasir tests register a placeholder only for the card form.

I don't want three near-copies of the pad that differ only in which endpoint they post to and what they say on failure. The keys, the amount and change, and the cart-line loading are the same everywhere. So I'm folding the card pad into one pad class that takes a kind: tunai, kasbon or edc. The registry maps "PapannomorPage", "PapannomorkasbonPage" and the existing "PapannomoredcPage" name to that class with the matching kind. Keeping the old registered name means the EDC bank form probably needs no change to its navigation, and the route string stays stable for anything else that pushes it by name.

What else has to move: the registry, which also gains the QRIS status screen; the kasir page test, which now stubs the new screen names with placeholders; and a new test file that drives the pads against the local backend. In this file only the type changes, in the include, the pressLanjut helper and each local variable. The assertions stay the same, and that is the point. They pin that the card path still hands over discount, tax and card number, including the case where the typed number differs from the one handed on. They also pin that failed or held line reads still leave the pad in the expected PadLines state.